The folder picker and the chapter button handlers sit in the chapters area beside the chapter listing code, although they are UI event handlers and not chapter logic. The last picked directory is also held in a hidden function-local static. Move the handlers into their own home so the layout matches what they do. Every caller and test, including the Qt folder chooser test, must still build against the new location.

Right now this Qt chooser test includes "chapters/folder_picker.h" and builds chapters::FileSystemFolders twice: once as the fixture member folders_ in FolderChooserDialogTest, and once as a local in the test where keys are typed before the chooser appears. The picker and chapter_handlers move to a handlers location, and their namespace changes from velmora::chapters to velmora::handlers. So the chapters-based name no longer resolves here. The picker test, the chapter_handlers source and main's call to ReleasePickerStartDirectory get the same rename. The last-pick state also moves from the LastPick() static onto context.last_pick.

In this file I only need to update the include and the two qualified names. The new include goes after "encoding/display_path.h" so the includes stay alphabetical. I'm not adding a namespace alias or a forwarding header at the old path. Either would keep the move half-finished and hide stale references. The test's behaviour doesn't change: it still passes FileSystemFolders as the folder source and expects the GBK-named path back. That it still compiles and passes is the check. Other tests that use the picker probably need the same edit, so I'll grep for any remaining "chapters/folder_picker.h" includes.